Tests across the suite that wait for something asynchronous each use their own hand-rolled polling loop. Bounds and messages differ between them, and one server setup loop has no bound at all, so a broken build can hang. A single shared wait is wanted, with bounded polling and a failure message naming what never happened, so failures hang less often and are easier to read.

In this test file, the pipe test polls every millisecond, up to 10,000 times, for the writer thread to be blocked in its open of the pipe. It then writes its own failure text. Elsewhere the same idea is written again and again: local `eventually` helpers with 10 s and 20 s deadlines, a `gone_soon` loop, and bare `while` loops with no deadline. I'm replacing all of these with one shared helper, `testing::eventually`. It takes a description and a predicate, and returns an assertion result, so a failure reports what was being waited for and no message needs to be added at each call site.

Here the predicate stays the same: `writer_tid != 0 && blocked_in_open(writer_tid)`, captured by reference, because the writer thread sets the tid concurrently. Since the helper already reports the wait, the old "waited 10 s" message goes. The exact timeout now lives in the shared helper, and I still need to confirm its bound suits this test. The check itself stays: the writer must really be blocked before the swap is set up.